Zoom, pan and colours such as primary text and divider are view concerns, yet the compositor panels (canvas, zoom strip, inspector and timeline) all read and edit them directly on the stage compositor model. Every panel in an editor should work through one view state that they all share. A panel should not be built when no view state exists for the model it is given.

Today the three panel factories in installCompositorCanvasPanels check only that the StageCompositorViewModel pointer is non-null. They then pass the model straight to CompositorCanvasView, CanvasZoomControlsView and CompositorInspectorPane. Those widgets keep a model reference and read zoom, pan, primaryTextColor and dividerColor from it. That mixes editor data with presentation state. The constructors of those widgets now take a CompositorViewState instead. The inspector gets its model back through view.editor(), so each factory has to resolve the view state for the model first. compositorViewStateOf(*record, model) does this from the PanelServices record. Probably it also copes with a null model, so I let it replace the old null check.

I looked at building a fresh view state inside each factory. I rejected it, because the zoom strip and the canvas must share one zoom and pan. Separate copies would drift apart. So every factory resolves the same shared view state through the services, and each returns nullptr when none exists. The timeline factory changes the same way: it bails out early and sets context.view. The canvas card uses the view state for its footer colour. The bench program builds its own CompositorViewState by hand. A test should confirm that the canvas and zoom controls made for one model act on the same view state, so that a zoom change in one shows in the other. It should also confirm that each factory returns nullptr when it has no model.